Converting a project from imperial to metric gives a cable bolt capacity that is slightly off in the last float digit. A capacity of 39.34158 tons should become 0.350000054 MN, which displays as 0.3500001. Converted values should match a single, exact rounding of the true result, so listings and saved files agree.

The cable bolt capacity is stored as a float in tons. It converts to meganewtons through pounds (× 2000), then kilonewtons (× 0.004448220489393218 per pound), then ÷ 1000. The float 39.34158 is really 39.3415794…, so the exact result is 0.35000003948 MN, and the nearest float to that is 0.350000054. The current path probably rounds the intermediate 78683.16 lb to a float before continuing, which lands on 0.350000024 instead. That is a one-ulp drift from double rounding.

My plan is to keep the whole chain in double and narrow to float only once, at the end. I could fold the three steps into one precomputed factor, but that factor would itself be rounded and might not match the stepwise exact value. Keeping the existing steps in double is the more faithful choice. I should also check the reverse conversion and the other support fields for the same intermediate narrowing, and make sure ThereAndBack still passes. A new test should set CableBoltCapacity on Support[1] to 39.34158f, convert to metric, and compare with EXPECT_EQ against 0.350000054f. An exact comparison is what catches a one-ulp difference like this.